The engine's geometry header is named SpectrumGeometry.h, but what it holds is frequency-index geometry, such as MirrorIndex for the negated frequency. The name is misleading. It should be renamed to FrequencyGeometry.h so the name says what the file does, and every include and doc reference should follow the new name.

Several files include "engine/SpectrumGeometry.h": this header, the implementation, a test, a UI file that includes ui/CommandIds.h, a test that includes ProcTestSupport.h, and a Qt view file. The doc comment on the clearing operations also points readers to MirrorIndex in SpectrumGeometry.h. That comment explains the point mirror used when mirrorEdits is on: (W2 - x) mod W2 for even widths and W2 - 1 - x for odd widths. I want the header renamed to FrequencyGeometry.h, and every include and that comment updated with it. A leftover reference would either break the build or leave the comment pointing at a file that no longer exists.

I'm renaming the file outright instead of keeping a forwarding header under the old name, because the project itself owns every include. The mirror semantics in the comment don't change. Only the file it names does. Moving the include changes the alphabetical order, so it goes above ImageBitmap.h here and above PlaneConversion.h in the view file. No behaviour changes, so the existing tests only need to compile and pass unchanged. I should also grep the build files and any remaining comments for the old name.